When a grammar rule hands a constant straight to an operator, as in a comparison like "1 = 2.5", the parser builds a full constant expression for each operand at once. Most parses never read those expressions, so they cost allocations and node counting for nothing. Bare names already avoid this cost. Constants handed to an operator should get the same treatment: the operand keeps only the token, and the constant expression appears on first read. That first-read expression must be indistinguishable from one built eagerly, with the same text, XML, parent, side, analysis results and constant node.

Today an operand field holds one of four things in a single word. Bit 0 marks a token held for a constant, which happens only in lexpr of a constant expression. Bit 2 marks a bare name. Bit 1 marks a node made from either, or, with a bare name, that an analysis reached it. PendingToken tests bit 0 alone and PendingName tests bit 2 alone. An operator expression whose operands are constants therefore needs real constant expressions in lexpr and rexpr, each with its own TLz_Const inside. I want those operands to be a token until something reads them.

Tokens and nodes lie at multiples of 8, so I have three mark bits, and the unused combinations can carry the new case. Bit 0 with bit 1 will mean a constant operand on the left, and bit 0 with bit 2 one on the right. The side then lives in the marks, so Expression(Side) can find the owning expression the way it already does for a bare name. This forces the existing tests to become exact. PendingToken must compare all three marks against kToken. PendingName must check that, of bits 0 and 2, only bit 2 is set, and it must strip all marks. Otherwise a right-hand constant would pass for a bare name and a left-hand constant for a held token. I will add PendingConstant for the two new mark patterns. MadeLeaf will switch on the marks to dispatch to MakeHeldConstant, to MakeHeldConstantExpression(1 or 2), or to the bare-name path.

The constant's kind still has to live somewhere, and the operand word has no room left. An operator expression probably does not use FClassBits the way a constant expression does, so I will store a byte per side there. The low three bits hold the kind's code, which grammarbuilders::HandedConstantCode gives and HandedConstantKind maps back. Bit 3 of that byte records that an analysis reached the operand. When the expression is made, it gets ClauseKind and IsTopLevel = false only if that analysis bit is set. Its byte is then cleared, it is linked to its parent with the right OperandSide, and it is stored through HoldMade so the parent frees it.

Counting needs care. The made constant expression is held counted by its parent. When that expression in turn makes its own TLz_Const, the TLz_Const has to be counted with it rather than as a fresh root. HoldCountedPart does this when the holder is Held and both nodes sit in the current open arena, and otherwise falls back to HoldCounted. GainedSomething must then let a held expression leave the count through its holder while subtracting its parts. I still need to check that path against the arena code.

Elsewhere, the handed-value slot marks widen from one bit to three, with 1 for a name and codes 2 to 7 for constants. A kind that a slot cannot carry is made at once. IsLeafNode must treat a pending constant like a pending name, so an operator with such operands is not a leaf.

Tests should build the same comparison twice, once with handed constants and once eagerly. For each side, with and without analysis, they should check that PendingConstant returns the token, that Peek is nil, and that analysis leaves the token pending. They should then check that the first Get makes an Expr_Const whose parent, side, ClauseKind, IsTopLevel, Statement, DbVendor and inner constant kind match the eager twin, that a repeat Get returns the same node, that the other side stays pending, and that text and XML agree.